Each code-table row has a single mapping string today, and a survey value finds that row only when it equals the whole string exactly. One row cannot accept several spellings of the same answer. A value such as 男 also misses a row whose older settings hold it in quotes, "男". Rows should accept any of their spellings, one per line, as well as the unquoted value of a quoted spelling. The hashed lookup has to return exactly the rows the linear scans return, so results do not depend on which path answers a lookup.

At present IndexedCodeTable keys its hash index on the mapping strings themselves. For each row the constructor adds the whole of table.mappings[r] to texts_. It gives each new distinct text a Rows entry and, when text::canonicalCp932Of gives bytes for it, a cp932_ key. It then records the row in first when that is unset, in lastTopLevel when the row is top-level and in singlyIndented when it is singly indented, and appends it to all. CodeTable::findRow and reference::matches compare the whole mapping string with ==. The index mirrors that comparison, so neither side knows about spellings.

The meaning of "stands for" should live in one place, settings/row_spellings.h. findRow and reference::matches can then call standsFor, and the index constructor can walk forEachTextStandingFor over each mapping string, adding every text it yields as a key. Splitting the strings separately in each caller would let the index and the scans drift apart. Keeping the key as "a text" means match, matchCp932 and the cp932Rows_ table stay as they are. Only the comments that still say "mapping string" need rewording.

There are edge cases. One row can yield the same text twice, for example "a\na", or a spelling and its quoted form. Rows arrive in ascending order, so I skip a row already at the back of entry.all; that avoids listing it twice. The empty text stays a key, because an empty cell still finds a row whose mapping is empty or has an empty line. I compute topLevel and singlyIndented once per row, outside the callback. The randomized test that checks the index against the linear scans should draw from multi-line mappings, quoted ones, "\"\"", "\"\"\"\"" and repeated spellings, and should look up values like "\"a\"". The census test should check that adding a spelling loses no rows and that replacing the spellings loses the rows of each dropped one.